When a user types a folder name in the folder-choice dialog and the folder does not exist, the platform dialog creates an empty folder with that name on its way out. The app then accepts the new folder as if the user had picked it. A typo ends up as a real, empty folder that gets added and synced. The pick should be refused the same way any missing folder is refused. The stray folder should be cleaned up, but only while it is still the very folder the dialog made and nothing has been put into it.

Right now the picker interface returns a plain path string, and App::PickFolder passes it straight through. So App cannot tell a folder the user chose from one the dialog created a moment ago for a mistyped name. I am changing the picker's answer to a small struct. It holds the path and an optional device/inode pair for a folder the dialog itself made. The shell side is the only place that knows whether the dialog created it. Guessing from timestamps or emptiness in App would misjudge a genuinely empty folder that already existed. I still need to look at each concrete picker and update it. The header change also pulls in cstdint for the 64-bit fields.

When the made identity is present, App refuses the pick with the same not-found message that CheckReadableFolder gives. That message gets shared so both paths say the same thing. App also tries to take the folder away. The removal opens the parent directory and lstat-style checks the name without following links. It only goes ahead if the entry is a directory with the recorded dev and ino, and then it uses unlinkat with AT_REMOVEDIR. That relies on rmdir itself to refuse a folder that is not empty. Whatever happens, the outcome is logged and the pick is still refused.

Tests should drive a fake picker through five cases:
- A pre-existing folder with no made identity is accepted as is.
- A made, empty folder is refused and gone.
- A made folder that now holds a file is refused and stays, with the file still inside.
- A different empty folder now sitting at the path is refused and left alone.
- A symlink to the made folder now sitting at the path is refused and left alone.

The existing string-answer test moves to the struct form.